The PDF font-choice code can only ask the broad question of whether a character draws nothing at all. Other code needs to ask the narrower question of whether a character is Unicode default-ignorable, so that such characters show as nothing where a font has no glyph for them.

Right now DrawsNothing in HostPdfFontChoice lumps several tests together: spaces, Other_Control, Other_Format, IsSelector, and an inline u_hasBinaryProperty call for UCHAR_DEFAULT_IGNORABLE_CODE_POINT. The last test is the one a glyph-missing path needs alone. Spaces and controls are a different matter there, since a space still has width. I can't call DrawsNothing for that, and copying the ICU call into a second place would let the two drift apart. So I'm pulling the ICU check into its own static IsDefaultIgnorable, next to IsSelector, and having DrawsNothing call it. That way DrawsNothing gives the same answers as before. I'm moving the list of examples (joiners, Hangul fillers, tags, unassigned code points) from the DrawsNothing comment to the new one, because that's where it belongs now.

Whatever caller does the "no glyph, show nothing" handling still needs a look to be wired to this. For tests, I want to check that IsDefaultIgnorable returns true for a zero-width joiner, a Hangul filler, a tag character and an unassigned default-ignorable code point. It should return false for an ordinary space and a letter. DrawsNothing should stay true for spaces and controls.